The grid model source does not follow the project's formatting conventions. Switch cases are packed onto one line, one return statement runs past the line-length limit, and a trailing comment carries extra padding. The file should match the house style that the rest of the codebase is being brought to, so that diffs stay clean and automated format checks pass. Behaviour must not change.

The rest of the project is being normalised to a single style at the same time. That style puts each case label on its own line, allows a short return on the same line as its label, wraps long expressions before a binary operator, and leaves one space before a trailing comment. In this file, isNumber lists Int, LongLong, Double and Float together on one line, with the returns indented below. The TextAlignmentRole branch of GridModel::data builds its alignment in one over-long expression. The comment after the fundo member is padded with extra spaces. I reformat only these spots so they match what the other files are getting. The set of types that count as numbers, including the Decimal metatype check in the default case, stays exactly as it is, and so does the choice of right or left alignment combined with AlignVCenter.

This is whitespace only. I check that no token moves in a way that changes meaning, and in particular that the wrapped alignment expression keeps its parentheses and the | stays outside the ternary. No test should change. The existing alignment and number-detection tests, if there are any, should pass unchanged.